Today, choosing "Block this number" on the call list only opens the Caller Rules dialog with the editor filled in for the caller. Nothing is stored until the user also presses Save. If they just close the dialog, no rule exists, even though they asked to block the number. That is easy to miss. Blocking should store the rule straight away and show it selected in the list. There should be a way to take it back, and Enter should still save any edits. Blocking the same caller again should not pile up duplicate rules.

At present `prefill` only puts the caller's number and name into the editor of `frmRules`. The rule is saved only if the user presses cmdSave, and the existing test clicks Save before Close for exactly that reason. So "Block this number" followed by Close silently does nothing. I want `prefill` to store the rule itself, then select it in lstRules and show an Undo button. I'm choosing this over leaving the save to the user and, say, warning them on close. The menu item reads as an action, and an immediate action with Undo fits that better than a confirmation step. If a rule that already says the same thing exists, `prefill` should only select it, so repeated blocking stays one rule.

The header side needs a few additions. A cmdUndo button, `m_undo`, will call `undoAdded`. `m_added` will remember the id of the rule just stored until Undo or another change clears it. `selectRule(id)` will put the list's current row on a given rule. cmdSave must stay the default button, so Enter still saves edits to the selected rule. Some edge cases need care. Undo should only remove the rule `prefill` added, never an older one it merely selected. "Always allow this number" goes through the same path. Withheld callers still become a "no number" rule. Whether any dialog change other than Undo should clear `m_added` still needs a look in the source.

The test should pin down the following. After blocking, lstRules has one row and it is current. txtNumber shows "+1 900 555 0100" and chkWithheld is unchecked. cmdUndo is visible and cmdSave is the default. The user closes without saving. Then Undo on the next open takes the rule back. Blocking twice more, just closing each time, must leave exactly one rule in the CallerRuleStore opened on the Calls folder.